A film's id goes by several opaque names. The search hit calls it DwID, the list row behind the hit list calls it DwListID, and the poster download carries its own DwID. The worker parameter structs also use unclear names such as DwHwnd, DwFun and DwOutPach. Anyone following an id from a search reply to the detail request or the poster download has to map all of these by hand. The id should have one plain name wherever it travels, and the worker parameters should read clearly. The poster command's JSON should report the file under a readable key. The search command's JSON output must not change.

Today ReadSearchReply fills a SearchData for each hit. Its "id" member goes into DwID, "release_date" is cut at the first hyphen into DwYear, "title" feeds DwTitle and "poster_path" feeds DwPoster. The form then copies DwID and DwPoster into a list row as DwListID and DwListPoster. That row's id becomes both the tag and the detail address, and also goes to the download worker, whose struct stores it as DwID again. The same value changes name twice on a short trip, and the worker structs hide what each field means behind names like DwHwnd and DwFun.

I want to give the film id one name, filmId, everywhere it is carried. That covers SearchData, the form's hit row and the poster-download parameters. I am also renaming the two worker parameter structs and their fields to plain words: url, target, tag, mode, output and progress. The hit row and the download struct could have kept their own spellings, but then the mismatch I am trying to remove would stay. I am leaving DwTitle, DwYear and DwPoster on SearchData alone for now, because the id is the value the detail request and the poster download are both keyed on. Renaming the rest at once would enlarge the change without making the id's path any clearer.

One thing must stay put: the CLI's search JSON. HitJson still writes the key "DwID", now read from filmId, because scripts probably parse that output and a member rename should not break them. The poster command's JSON key is different. "DwOutPach" is hard to read, so it becomes "output", matching the renamed download field. That is a visible change, and whoever consumes that output needs to know about it.

The tests in this file only need their member accesses switched from DwID to filmId. The expected values must stay exactly the same: "21778", "550", "973534", "935845", "77" and "12.5". The "12.5" case in FieldsFollowTheirMembers matters because it shows a non-integer id is still stored as text. The loop in that test sums every field of the trailing hits to an empty string, so it must use the new name for the id. Otherwise it won't compile, and it would no longer check that malformed entries leave the id empty.

The round-trip test through WebWorkers passes hits[0]'s id both as the tag and into DetailAddress. It should still show that the id coming out of a search is what the detail fetch is keyed on. Since the worker now reads data.url and data.target, this test is the main check that the renamed PageRequest is still wired in the right order. Aggregate initialisation would accept a swapped order only if the types matched, so the test guards against that quietly going wrong. I will build everything and look for any remaining references to the old names. The NfoForm header probably declares HitRow and needs a look.